Registry texts, scripts and the installer's registry text are each split into lines by their own rule. A file whose lines end in CR CR LF (converted to CR LF twice) can leave a stray carriage return in some readers, so a line continued by a trailing backslash or a key line may be misread. All three should read lines the same way.

In this file, regTextLines decodes the bytes with os::decodeTextFile, splits on line feeds and strips every trailing carriage return. It does not drop the empty entry that follows the final line feed. The registry parser's decodeLines chops only one carriage return, so CR CR LF leaves a CR at the end of the line. The script reader chops one CR and drops the final empty entry. Copying the best of these into each reader would keep three rules that drift apart. So I'm adding one function in namespace os beside decodeTextFile and calling it from ImportRegText, OutsideFolders, the registry parser and the script reader.

The shared rule strips every carriage return before the line feed, keeps a carriage return inside a line, and drops only the empty entry after the final line feed. Here that last part is the one behaviour change. folderMoves and packedFolderOf probably ignore an empty line, so nothing should depend on it, though I'll check.

Checking lines.last() without testing for emptiness is fine, because split always returns at least one element. Empty input gives an empty list. Input ending "\r\n\r\n" keeps one blank last line.

The test should cover:
- CR LF
- CR CR LF, including a backslash-continued line
- UTF-16 with a byte order mark
- a bare LF with no final line end
- a carriage return inside a line
- a blank last line
- empty input